When a run yields no classic focal length, for example because the target is too small or sits too near the middle of the photos, the refined focal length is still computed but never reaches the user. The main window should show it in its own field while the classic fields keep what they already showed. The JSON output and the printed summary should carry it too.

Today TFocus_Form::showResult fills Edit5, Edit8 and Edit9 from the classic texts. It also sets the refined field and the interval field, with their tooltips, and the classic-interval tooltip on Edit5. The only way into the refined fields is therefore a full result. The compute command now wants to show a refined-only run before the no-value message, and that run's classic fields are empty. Calling showResult would overwrite the classic fields with blanks, so I split the refined part into its own showRefined. showResult calls it after the three classic fields, and it fills only RefinedEdit and IntervalEdit and their tooltips.

The Edit5 tooltip about the classic interval belongs to the classic side. I move it into showResult after the call to showRefined, so a refined-only call leaves Edit5's tooltip alone. showRefined becomes a virtual on the view interface, with an empty default, and this form overrides it. The existing paths still handle the case with no assessment: the refined field shows "не вычислено" only when an assessment exists, and the tooltips clear without one. A test should check that after a no-value run the classic texts are unchanged and the refined field holds refinedFocalText.